The test fixtures spread their setup over many near-identical lines: one settings field per statement, a hand-written counting loop, and separate assignments of the same value to two fields. This makes the test code longer and harder to scan than it needs to be. Tighten the setup in this window test, and in the sibling tests, without changing what any test checks.

In this window test, the `options(bool timed)` helper sets `instant_exposures` and `record` on two separate lines. `write_ini` takes four statements to fill `Settings`, and two of them give `unit_model` and `head_model` the same value, 16. The `count` lambda declares an int, loops over `QApplication::topLevelWidgets()` and adds up the name matches by hand. None of this is wrong; it is just verbose. The same pattern shows up in the settings-file, panels, program-window, tracking and head-preparation tests, so I want to tidy them all together in one consistent style.

The approach is to join related assignments with the comma operator and to chain `unit_model = head_model = 16`. It must keep the sequencing and the stored values exactly as they are. I'll replace the manual loop with `std::ranges::count_if` and the same predicate. One thing to check is that the count now comes back as a difference type rather than `int`. That is probably fine where it is compared, but it still needs a look. The `<algorithm>` include may also be needed. Nothing new needs testing: the existing tests should pass unchanged, because this is purely about readability.